The data grid has no undo. Once a cell edit, a set-to-NULL, a paste or a row deletion is saved to the table, the user cannot take it back except by retyping the old values or re-entering the deleted rows by hand. That is easy to get wrong and, for BLOB columns, hardly possible. Users should be able to undo the last saved change, and redo it, from the grid. A multi-row paste or deletion should count as one step, and the history should last while the table stays open.

Today a saved change goes out through m_writer and leaves nothing behind. submitRow writes a pending row and drops it from m_edits. RowPaste and RowDeletion write batches and update the model from the WriteResults. Nothing keeps the row as it was before the write, so there is nothing to reverse. Each pending row also forgets how it arose, so an undo could not say whether it reverses an edit or a set-to-NULL.

I want the model to own an UndoHistory and expose it read-only. It gets a beginUndoStep/endUndoStep pair with a depth counter, so every row saved in between joins one open step. RowDeletion and RowPaste can open a step in their constructors and close it in their destructors, which makes a deletion spanning many batches a single step. GridView's set-to-NULL over a selection can bracket its writes the same way. A plain submitRow records a step of its own. PendingRow gains a kind so the step can be named: setData marks Edit, and setNull marks SetNull only when the row had no pending edits yet. The actual reversal goes through a friend UndoJob that runs as a BatchJob in one transaction, because a paste or deletion may cover too many rows for one round trip. The model and history follow only once it commits, via applyReplay. undoChanged tells the view to refresh its actions.

Edge cases need care. Before-images have to be taken before the write replaces the stored cells. BLOB columns hold ids rather than contents, so loadBlobContents swaps in the real bytes, and a row whose BLOB cannot be read is simply left out of the step. An insert has no before-image, and a write whose result row is empty is not recorded. Rows move after deletions and inserts, so rowOfKey finds a row by key with the old index only as a hint. unbind must clear the history, the open step and the depth, then emit undoChanged.

Tests should pin down several things: that a multi-batch deletion undoes as one step and restores its rows, that paste and set-to-NULL steps carry the right kind, that BLOB contents survive a round trip, that a failed undo transaction leaves the history untouched, and that unbinding empties it.